SymbolAttrs flag bits are spelled out in several places: as raw hex literals in tests and the settings pair table, and as private constants in the sample grammar builders. A value that is defined once and named in one place is needed, so that grammars and tests stay consistent and readable, and cannot drift from the parser's own meaning of each bit.

This grammar builder keeps its own anonymous-namespace constants, kExternal (0x20) and kBacktrackingOff (0x4000), and passes them to SymbolAttrs for "strictChoice" and "external". The arithmetic builder does the same with its own kTerminal, kShowLiteralsOff, kShowRepeatersOff and kBacktrackingOff. The settings pair table uses bare literals like 0x4/0x8 and 0x40000/0x80000. The tests pass 0x20, 0x8, 0x40000, 0x2 and 0x1 directly. A header near the Setting enum already defines a few kAttr* values, but only some of them, and apart from the pair table's backtracking entry every caller has grown its own copy.

I plan to keep the full kAttr* set in one shared header, probably image/byte_code.h since the arithmetic file is picking that include up. That set covers terminal, hidden, external and every on/off pair for match case, literals, delimiters, repeaters, backtracking, expected-term warnings and collapse. The partial definitions next to Setting go away, so no value is defined twice. kAttrSettingBits still relies on kAttrHidden and kAttrExternal, so that header has to see the new one. Here I delete the local namespace and use kAttrBacktrackingOff and kAttrExternal. Every value must stay numerically the same, so the existing grammar and parser tests should pass unchanged and serve as the check.